Every caller of the HTTP interface gets back a reply record and has to check a flag and copy out an error string by hand. That pattern has diverged from the rest of the platform layer, which reports failure by throwing. As a result, callers such as the game file reader can quietly drop why a fetch failed. I want a request to give back just the body on success and to raise the platform's usual error otherwise. The error should keep its reason (off line, timeout, "HTTP status 404", oversized reply), so callers can trace exactly what they let go of.

Today `Http::Get` and `PostForm` return an `HttpReply` carrying `ok`, `status`, `body` and `error`. `OfflineHttp` builds one with the text "off line". The curl back end returns a "no HTTP client" reply when `Start` fails and otherwise fills a reply from `Collected`. The module loader already speaks in errors internally but turns them into strings. Everything else in the platform layer throws `PlatformError`, so this struct is an odd second convention. Every caller has to remember to test `ok`, and nothing forces it to.

I am dropping `HttpReply` entirely and making both methods return `std::string`, throwing `PlatformError` with the reason when no success status arrives. I could keep the struct and add a throwing wrapper, but then two ways of failing would live side by side. The `status` field is probably unused beyond building the message, since the message text ("HTTP status 404") already carries it. The header comment should now state the throwing contract and the kinds of reasons. `OfflineHttp`'s helper becomes `[[noreturn]]`, so the overrides compile without a return statement. `error.h` has to be included by the header.

Throwing changes cleanup in the curl back end. `PostForm` freed the mime form after `Perform` returned, and an exception would skip that. So the form goes into a small local guard whose destructor unsets `CURLOPT_MIMEPOST` and frees the mime however the call ends. In `Perform`, the header list is unset right after `curl_easy_perform`, before anything that might throw. `Start` presumably throws now instead of returning false, and `FindModuleEntry` loses its out-parameter, so `HttpModule::Load` catches `PlatformError` and keeps reporting "off line: …". The test fake server throws "HTTP status 404" for unknown files. A new test should pin down that the game file reader survives each failure (file list, file fetch, file save, date fetch) and traces the exact reason, including a malformed list reply. Remaining callers still need a look so they catch rather than test `ok`.